The terminal front end draws the "logo" title image as the fixed word "Velomarinth", whatever app is running. Each edition or app should show its own name there, taken from its bundle. Other images should still read as their own names.

Right now drawNavigationBar turns a title view image into text with one hard-coded rule: an image named "logo" becomes "Velomarinth", and any other image shows its name. That ties the generic terminal FrontEnd to one product. The name it shows belongs to the app, so the app should give it. I'll keep a map from image name to title on FrontEnd, set through a small public setter, and look the image name up when drawing. When nothing is registered, the image name is drawn, as before. I won't add a constructor argument, because the presenter factory is already passed there. I'll use std::less<> on the map so lookups are cheap.

main has to register "logo" with the bundle's display name, falling back to the bundle name and then the identifier. The screen tests' SetUp has to register a test title. A focused test should draw an image title view first with nothing registered and expect the image name. It should then set a title for that image and expect that text in row 0.